The per-digit tally in the solver rebuilds each cell's box, row and column indices, and its position inside each of those units, with division and modulo on every pass over the 81 cells. This tally runs for each digit and on every step of the forced-place search, so the same arithmetic is repeated constantly. The work should be done once per cell. The tally must produce exactly the same placed and admitted masks it produces today.

Right now the TDigitTally constructor loops over all 81 cells. For every cell it derives C = I % 9, R = I / 9 and Box = R / 3 * 3 + C / 3. A cell holding the digit sets bits Box, 9 + R and 18 + C in Placed. A cell that is empty but admits the digit gets its position OR'd into Admitted[Box], Admitted[9 + R] and Admitted[18 + C]. Inside the box the position is R % 3 * 3 + C % 3, in the row it is C, and in the column it is R. None of these values depend on the grid or the digit, only on I, yet they are recomputed on every call.

My plan is a constexpr std::array of 81 entries, built by an immediately invoked lambda. Each entry stores the three unit indices, the three position masks already shifted, and the combined unit bitmask that Placed uses. Because the table is built at compile time, there is no cost at startup and no question of initialisation order. The constructor then reads one entry per cell. Storing the combined Bits saves three shifts on the placed path, and storing shifted masks instead of raw positions saves the shifts when filling Admitted. I could have inlined the arithmetic more cleverly, but a table is simpler to read and keeps the unit numbering in one place. That numbering is boxes 0..8, rows 9..17, columns 18..26. The file needs <array> to be included, which I should check.

For tests, I want a check that Placed and Admitted match the old formulas for every digit on a few grids. These grids should include full rows, full columns and corner boxes, so that off-by-one box mapping errors would show up.